The main menu's entries only flip the shell's screen number. Picking Friendly, Manager or Referee, pressing W for the atlas, or opening Highlights lands on a screen whose own state has not been prepared. The set-up sheet, the referee menu, the career creation screen, the atlas and the highlights archive each need to start from a known state and to know which screen to return to. Menu choices should open these screens properly now that they have real input and drawing, so a match can be played from the menus.

Right now zv_main_menu_input writes s->screen directly. For the manager and referee entries it also stashes zv_career_any_save() and zv_ref_any_save() into shell fields. For the friendly it plays the whistle itself. Nothing resets the set-up sheet's row, squad or side, and nothing tells the atlas or highlights archive where they were opened from. That worked while those screens fell back to the placeholder handler. The shell input now dispatches to zv_setup_input, zv_archive_input and the referee screen handlers, so each of those screens needs an entry point that initialises its own state.

Each screen's module should own its opening step, the same way zv_options_open and zv_credits_open already take the return screen. Setting fields from the menu would spread knowledge of each screen's internals. So the friendly entry calls zv_setup_open_friendly, which probably plays its own whistle, since the menu no longer does. The atlas opens through zv_open_atlas with the main menu as its origin, and highlights through zv_open_highlights with the main menu and -1, likely meaning no preselected slot. Career gets the save flag handed to zv_career_creation_enter after zv_career_picker_fix runs. The referee menu receives zv_ref_any_save() directly. The whistle stays in the menu for those two. Case 1 needs braces because it now declares a local. The extra headers cover these entry points.

Tests should drive the menu with scripted keys: Enter on the first entry reaches ZV_SCR_FRIENDLY_SETUP with squad -1 and row 3, and a second Enter kicks off into ZV_SCR_MATCH. Returning from the atlas and highlights should bring back the main menu.